The simulator grid and DMX fader tests reach their "desk" layout by lifting the page's width cap themselves instead of letting the window do it. They should get the wide layout from resizing alone, so they prove a really wide window unfolds the page.

Today gridUsesTheWidth sets tbMain's maximum width to QWIDGETSIZE_MAX by hand before resizing, with a comment saying this copies what the wide arrangement does. The fader bank test does the same and resets the cap to kMaxContentWidth afterwards. That shortcut means the tests pass even if the window never lifts the cap on its own. At the "desk" width of 1000 the real wide arrangement probably does not engage, so the manual lift was hiding the gap. I'll use 1280 and drop the manual lift in both tests, so the wide path has to come from the window itself. I still need to check that the threshold the window uses sits at or below 1280.

The phone rows (372, kWindowWidth, and the kMaxContentWidth "widest phone page") stay as they are. They should still show 8 columns and horizontal faders, which pins down that the cap holds below the wide arrangement. In the fader test, resizing back to sizeBefore now has to restore the cap through the window. The existing checks on horizontal orientation and stacked sliders after that resize cover this without the manual reset.